The name of the per-user local channel between running instances is worked out only inside the single-instance code. Other parts of the utility, probably the new command-line side, need to find the same channel. They must get exactly the same name, so the rule for it should live in one shared place.

Today `SingleInstance::default_name()` builds the channel path itself. It takes the runtime folder from `QStandardPaths::RuntimeLocation` and falls back to `QDir::tempPath()` when that is empty. It then appends "rv390pkta-%1.sock" with `getuid()`, so users sharing a folder stay apart. Nothing else can reach this rule without going through `SingleInstance`. A second copy elsewhere would drift the first time someone edits one of them.

I could have other code call `SingleInstance::default_name()` directly. That would tie it to a class built around `QLockFile` and `QLocalSocket`, which code that only needs the name should not depend on. Instead I move the rule into a small core function in its own header. `default_name()` then just returns it, and the `QDir`, `QStandardPaths` and `unistd.h` includes go with it. The result must be identical, including the fallback when the runtime location is empty. A test should check that `default_name()` equals the shared name, ends in the user's id and ".sock", and uses the temp folder when no runtime folder exists.